The comment on `CentSum::addShown` gives a misleading example. A stored 0.125 is exact as a double, and plain nearest-cent rounding already counts it as 0.13. The comment should use a case where the two ways of adding really disagree, so readers see why `addShown` exists. Behaviour stays the same.

`addShown` checks whether the amount already sits on a cent, using `std::round(amount * 100) / 100 != amount`. If it does not, it replaces the amount with its two-decimal form: it formats through `Numbers::twoDecimalForm`, then parses back with `Numbers::parseDecimal`, falling back to 0.0. The comment's example is wrong. 0.125 is exactly representable, so there is no "double's 0.12". `add`, which uses `std::llround(amount * 100)`, would also give 13 cents. The example therefore shows no difference between `add` and `addShown`.

A better example is 1.005. As a double it is a hair below 1.005, so its nearest cent is probably 1.00, while the listings show 1.01. I will check that `twoDecimalForm` does render it as 1.01 before stating it. I am also dropping the claim about halves going away from zero, since that belongs to the formatter's documentation, not here. No code changes. Ideally a test should show that `add(1.005)` and `addShown(1.005)` differ by a cent.